The narrow-to-wide string helpers that the tests lean on are called `Widen` and `Narrow`. Those names say nothing about the target encoding, and nothing about what happens to bytes or characters that do not convert cleanly. Someone reading a test that builds a path and hands it to `CreateFileW` or `SetFileAttributesW` cannot tell whether that conversion can fail or quietly change the text. I want every call site, tests included, to say plainly that it converts to or from UTF-16 and that the conversion is lenient. The tests should keep behaving exactly as they do now.

The fault tests here, like the other test files, build narrow paths: the `TempDir` path plus a file name, or the journal path. They pass them to wide Win32 calls such as `CreateFileW`, `DeleteFileW`, `SetFileAttributesW` and `MoveFileW`, and to the `Journal` constructor, which takes a wide string. Each of those goes through `sjis::Widen`. One window test reads tooltip text back through `sjis::Narrow` and compares it with a Japanese literal. The helpers work. The trouble is that their names hide the two things a reader of a file-system test most needs to know: what encoding sits on the wide side, and whether a bad input is rejected or passed through somehow.

The helper is being renamed to spell that out. `Widen` becomes `sjis::ToUtf16Lenient` and `Narrow` becomes `sjis::FromUtf16Lenient`. "Lenient" probably marks that these never fail and instead substitute or carry over whatever they cannot map. That is what a test wants when it is only building a path it created itself. Before I settle on the wording, I still need to check the conversion's exact handling of invalid sequences in the `sjis` implementation. The name should match what the code actually does.

I could keep `Widen` and `Narrow` as aliases beside the new names, or add a test-only wrapper. Either would leave two spellings for one operation, and the vague one would keep getting copied into new tests. A straight rename at every call site is mechanical and easy to review. Once the old names are gone, any caller I miss shows up as a build error rather than drifting on. So this file's `Scene`, `HoldOpen`, `Delete`, `MakeReadOnly`, the folder-renamed test, and both journal uses in `JournalFileInTheWayOfTheRun` all switch. So do the plan, shot-date, settings, window and undo test files, and the non-test callers, which I still need to go through.

Some cases deserve a look even though nothing in their behaviour should change. The long-path test prefixes `\\?\` and builds directories of 50 repeated characters. The settings test compares a message box's text with a converted string that ends in Japanese text. The drop test mixes a name made directly as a wide string (`caf\u00E9.txt`) with converted ones, and includes a 250-character name. These tests depend on the conversion giving exactly the same wide text as before. The rename must not alter the function bodies, only their names.

Elsewhere, the header declaring the `sjis` helpers and their definitions need the new names. Every production caller has to follow, and so does any comment or documentation that mentions `Widen` or `Narrow`. A search for the old names across the project should come up empty afterwards. The read-only cleanup lines that reset `FILE_ATTRIBUTE_NORMAL` change in the same way as everything else.

No new test is needed for a rename. The existing suite is the check: the fault scenarios, undo, long paths, the read-only settings message, and the tooltip read back through `FromUtf16Lenient` must all pass unchanged. If the helpers have their own unit tests, those should be renamed with them. They should keep asserting the lenient round-trip on malformed input, so that the new name stays honest.